The rate and size commands can report one temperature for `--on-coil` while the coil is rated at another. The row then quietly adjusts impossible air: a wet bulb above the dry bulb, air drier than the program rates, or a dry bulb beyond its limits. The option also accepts text that the row itself would refuse. Input should be read exactly as the row reads it. Every adjustment should be warned about, naming the temperature actually used, and `--strict` should fail on it. Warnings from the solve itself, and a model with more circuits than tubes, should be reported too, not passed over.

Today `--on-coil` is read leniently. The text is trimmed, passed through `CleanNumberText` and split with `SplitPair`, and accepted if the numbers are finite. Applying it, `ApplyRowEdit` runs each number through `LimitToRow`, which warns or, with strict, throws when a number lies outside the row's range. It then hands the joined text to `SetRowValue`. The row's own reader then clamps the dry bulb and caps the wet bulb at the dry bulb. It also raises the wet bulb to the driest air the program rates, which is 1 % RH. None of that is reported. So "25/26" passes with no word, and the document rates 25/25. Where a range warning does appear, it can name a value the air reader then moves again.

The fix has two halves. First, the CLI must accept exactly what the row accepts. Cleaning the text in the CLI means a user can pass a string that would fail when typed into the window. I will read the option with `ReadNumberPair`, the same reader the air text goes through, and refuse anything else with the existing usage message. Second, the checks must happen in the order the row makes them. Each number is held to the row's range first. Then `ReadAirTemperatures` makes the pair a possible air state and reports its own corrections.

To do this without duplicating warning logic, I am splitting `LimitToRange`. The new `LimitNumber` returns the number used plus a problem text and has no side effects. `Warn` carries the one "warn, or throw under --strict" rule. `LimitToRange` keeps its old behaviour on top of these two. `ApplyAirOn` then builds a single warning per temperature. If the air reader corrected that part, the warning uses `AirCorrectionText`, with the given value reset to what the user actually typed, so the message runs from the user's number to the final number. Otherwise, a range problem, if any, is reported. A dry bulb given alone takes 50 % RH, which matches how the row reads a lone dry bulb. The text written back comes from the resulting state, and it carries a wet bulb only if one was given.

Edge cases need care. The row may have no numeric field; then nothing is limited and the air reader alone decides. A wet bulb can pass the row's range and still be above the dry bulb. A dry bulb pulled to its range limit changes the driest wet bulb allowed. Because the air state is computed from a copy of `doc.AirOn()` at `doc.Barometer()`, the barometer has to be applied before the air-on row. That ordering probably already holds, since it is pushed first, but the application order still needs a look.

Other parts change alongside. `ApplyModel` should refuse a designation with more circuits than its geometry has tubes, stating both counts, rather than letting the row fail with a vague message. The document now collects solve warnings. `RunRate` prints them to standard error and, under `--strict`, sets `kExitFailed` when any exist. The JSON output gains a `Warnings` array, and the report prints them before the footer.

Tests should cover several things. Malformed text such as "25//17" or "25/17/3" must be refused. "25/26" should warn that 25 °C is used and fail under `--strict`. A low wet bulb should name the 1 % RH value. An out-of-range dry bulb should produce one warning for that temperature that names the final value used. Both the JSON `Warnings` key and the strict exit code need checks, as does the circuits-over-tubes message.